Runs that take their global parameters from an encrypted parameter file say too little, and only on the terminal. A T_UNIT in that file is silently ignored, so times meant in seconds are quietly taken in the output unit. Leaving out a_0/b_0 or a_sigma/b_sigma passes without a word. The notices about left-out parameters go only to standard error, so a batch run that reads zelk.msg never sees them. Each of these cases should be named, with the value actually used, on standard error and in zelk.msg alike. The ratings must match a plain block that gives those values.

Today a parameter file such as params.enc is decrypted and read without any questions. For each prompt-table parameter the file leaves out, such as K_V, G_1 or OUTPUT_FORMAT, the run prints a "sets no …; … is used" warning, and it warns when T_UNIT is missing. The current tests pin exactly that much. The left-out test expects zelk.msg to be empty. The first test even asserts that standard error never mentions T_UNIT when the file holds one. So a T_UNIT inside the file is dropped without comment, and the corridor pairs fall back to their defaults unannounced.

That silence is the problem. If someone writes "T_UNIT s" and "T_MIN/T_MAX 0 60" in the file, they mean a minute, but the run reads 60 in ms. Nothing tells them. The warnings that do exist are also lost to anyone who only reads zelk.msg after a batch run. The probable cause is that this path writes its notices straight to standard error rather than through whatever also feeds the message file; that still needs a look in the run code. I want T_UNIT named every time a parameter file is used. The message differs depending on whether the file holds it ("has no effect") or lacks it ("not defined"). a_0/b_0 should be named with 1/1 and a_sigma/b_sigma with 0/0. Every one of these lines should go to both channels.

I keep T_UNIT without effect rather than start honouring it. Ratings from existing encrypted files then stay the same, and the user is told plainly what happens. The pinned text for the message file is the warnings alone, with no banner. Standard error, minus the progress dots, is the banner followed by the same warnings and then any error.

For the tests I turn the loop over cases into a value-parameterized suite, so each case has a name in the output. Each case carries two sets of text changes: one applied to the block written into the parameter file, and one applied to base.ctl to give a plain block with the values the file keeps. A shared helper that applies a list of from/to replacements lets me describe both sides the same way. Another test file already uses that pattern for control-file changes.

The key check is equivalence. After the encrypted run succeeds, I run the plain directory with the changed base.ctl and require result_zelk.txt to match byte for byte. That proves the named values really are the values used. For the T_UNIT-in-file case, the plain side sets T_MIN/T_MAX 0 60 and keeps "T_UNIT ms". That comparison would prove nothing if T_UNIT never mattered, so a separate test rates a plain block with "s" and with "ms" and expects the results to differ.

The edge cases each get their own row. Leaving out INT_MIN keeps 0, which its keyword refuses. That run must exit 1, leave no results file, and still have written the INT_MIN warning and the T_UNIT warning into zelk.msg before the error. The prompt-parameters case also removes T_UNIT and expects the "not defined" wording rather than the in-file one. The first test, with the full encrypted block, now expects exactly the banner plus the in-file T_UNIT warning on standard error, and that same line in zelk.msg. The run code has to change to match: the new corridor warnings, the T_UNIT-in-file notice, and routing all of them to zelk.msg. The user guide probably needs a word on it too.